Every test fixture that needs a session on a fresh business database repeats the same setup: open the main test database, create the business tables, attach the recording prompter, and offer a main() accessor. The copies already drift, for example in whether the session's folder is set. I want this setup written once and shared, so each fixture only adds what is specific to it.

In this test the Fixture holds its own TestDb, RecordingPrompter and a Session built on an empty ProgramFolder. Its constructor opens the main connection for the chosen dialect, runs EnsureTables for Database::Business, adds the 管理员 and 系统管理员 operators and the 总经理 role, and then sets session.prompter and logs in. Several other fixtures copy the same lines, but some set session.folder to the test database folder and some do not. I will move the shared part into a base, test::SessionFixture, in a new sessionfixture.h. Its constructor takes a dialect, and it provides testDb, prompter, session and main(). Each Fixture inherits from it and keeps only its own seeding. A base class fits better than a helper function because the fixtures reach testDb, prompter and session directly as members.

Some things need care. Fixtures whose constructors pass no dialect need the base to default to Sqlite. The fixture that also opens a separate member database keeps that code and its member() accessor, and still uses the inherited testDb. The base should probably always point session.folder at the test folder. That is a small change for fixtures that used an empty folder before, so I still need to check that the operator and permission tests do not depend on it. The existing tests should pass with no change to what they expect.